The AboutDialog header does not follow the project's naming convention. Its static entry point ShowModal starts with a capital letter, unlike other member functions, and its widget pointers lack the member prefix. It should match the rest of the codebase so readers can tell members from locals.

AboutDialog declares a static ShowModal and six private widget pointers with bare names: frame, descriptionText, coBrandText, coBrandLink, visitText and visitLink. MainWindow is being aligned in the same pass. There, Load, Calculate, Clear and SetWindowSize become lower camel case, and the widget fields gain an m_ prefix. The dialog should follow the same rule so the classes stay consistent. I rename the static to showModal and prefix every field with m_. Types and nullptr initialisers stay the same. This is a pure rename with no change in behaviour.

Every use has to follow. The constructor assigns and configures each widget, and the later uses of coBrandLink and visitLink need a look too. MainWindow's help-menu action calls AboutDialog::showModal. The free helpers such as SetBackgroundColor and AboutLabel keep their names, since the rename covers members only. The build is the main check. I should also grep for any remaining ShowModal callers. Object names like "Frame1" and "lblCoBrand" don't change, so any test that looks widgets up by those names still works.